When a batch run gets an empty input, it stops with "input file has no data" and counts it as a failure. An empty input should act like a filter that finds nothing: a new output file is created empty, an append adds nothing, and the run succeeds. Messages about standard input also call it "-"; they should say "standard input" in translatable text. Batch errors should be reported in full, not as bare message text. The batch command should set up a stream run in the same way as the rest of the program, including the preview corrections.

Right now the batch `Runs` code builds its own `CoreSetup`. It works out `makesLineEnds` from `translateChar`, turns off in-core translation when the character is a carriage return or newline, and passes that character to `StreamMerge` so whole blocks are translated instead. For a preview it sets `ScanMode::Stop`, `kPreviewRows` and the preview output kind. This is a copy of run planning that belongs in the engine. I'm moving it to `PlanRun` with `RunPurpose::Stream` or `RunPurpose::StreamPreview`, so the batch command and the other callers decide these things in one place. The rest of the program then depends on the specific engine headers it uses instead of the umbrella `Engine.h`.

`PlanRun` returns an `Expected`, so there is a new early return for its error. The core has to be built from `plan.options` and `plan.setup`, and `StreamMerge` gets `plan.translateBlocks`. The local `minWidth` correction for a preview still happens before planning, so the planned options include it. I'm deliberately not keeping the inline `makesLineEnds` logic next to the plan, because two copies of that rule would drift apart.

The empty-input failure comes from the order of steps. The first block is read, and if it is empty the run returns an `InputFailed` error before `output()` is called. So no output file is ever made and the batch counts a failure. I'll open the sink first and check for emptiness after. A new output file then exists and is empty, an append target gets nothing, and the run returns a default `MergeResult`. `Counts::Add` will then probably print zero counts for that input, which needs checking. On both early returns, the sink failing and the empty input, I call `reader_.Stop()`. The reader has already been used for the first block and should not be left running, especially on standard input. Reading ahead is still started only when the merge actually runs, and never for a preview.

Standard input is currently called "-" everywhere: in the name given to `InputStream::FromDescriptor`, in the "name:" header printed when there are several inputs, and in the 99999-line warning. A small `InputName` helper maps "-" to the translated "standard input" and leaves other names alone. I'm passing it to `FromDescriptor` as well, so the stream's own read errors use the same wording.

Error reporting in `EachOnItsOwn` and `AllIntoOne` currently passes only `.message` to `PrintBatchError`, which throws away the error's kind and path. I'm switching to `ReportBatchFailure` with the whole `EngineError` after `Output::Reported` has added any restore failure. I still need to check what that function does with the extra detail. It probably decides how the failure is shown or counted.

Tests should cover several cases. An empty input with `-o` should produce an existing, empty file and a successful run. Appending an empty input should leave the target byte for byte unchanged. A sink that fails to open on an empty input should still report that error. With several inputs including "-", the header and the truncation warning should say "standard input". A read error on standard input should use that name too. Translation to a line-end character should still go through block translation. Preview output should still stop after the preview rows, with `minWidth` raised to at least 1. An error returned by `PlanRun` should reach the batch report.